The weather-table reader tests check related facts one assertion per line: place, type and latitude separately, each sampled hour separately, the first and last day separately, and the daily row's maximum and minimum temperature apart from its other fields. When the reader regresses, the failure output comes in fragments and is harder to read as a whole. The tests should check each group of related fields together, so that one failure message shows every value in the group. What the tests cover should stay the same. Their style should match the tuple checks the file already uses.

The tests for `LeeTablaClima` mix two styles. Some checks already compare several fields at once with `std::tuple`. Examples are the design temperature and wind, and the `completo` flags of the days. Other checks are still single `EXPECT_EQ` lines. These cover `t.tipo`, `t.lugar` and `t.latitud` of the typical-year file, the first day's date, hour-24 temperature and hour-0 sky cover, `PrimerDia` and `UltimoDia`, and the hourly export's type, latitude, hour-24 wind and the two sky-cover samples on the third day. The daily test compares date, humidities, cloud cover and wind in one tuple, but it checks `tmax` and `tmin` with separate `EXPECT_DOUBLE_EQ` calls. If a parser change moves several of these at once, the output lists them one by one, and the reader has to put the picture back together.

I will group checks that describe one thing. Identity and location form one group. The three samples of the first typical-year day form another, with the first and last day together after it. For the hourly export, type and latitude go together, and so do the three hour samples. In the daily row, I fold `tmax` and `tmin` into the tuple that already holds the other fields. The short trailing comments now cover several values each, so I will merge them into one comment above each grouped check. The `ASSERT_TRUE(t.diseno)` and `ASSERT_EQ(t.dias.size(), ...)` lines stay separate. They guard the dereference and the indexing that come after them, so they cannot join a tuple that uses what they protect. I leave `t.dias.front().fecha` in the hourly test and `t.tipo` in the daily test as they are, because nothing near them belongs in the same group.

The types in the tuples need care. In the old checks, `viento` was compared against `2` and `nubes` against `0`. In a tuple comparison I will write `2.0` and `0.0`, so both sides hold `double` and the failure message prints like numbers. For the place name, the expected side holds a string literal. The element-wise `==` between `std::string` and `const char*` still compares content, so I will keep the literal. `Fecha{...}` inside the `std::tuple(...)` call needs no extra parentheses, because the call's own parentheses keep its commas out of the macro's argument list.

Folding `tmax` and `tmin` into the tuple turns a four-ULP tolerance into exact equality against `20.0` and `0.0`. That is only right if the reader produces those values exactly from the daily export. They are probably read directly from the fixture rather than computed. Still, I need to check how `LeeTablaClima` builds `tmax` and `tmin` before I drop `EXPECT_DOUBLE_EQ`. If there is arithmetic or a unit conversion in between, the exact check could fail for reasons that have nothing to do with the reader.

Other test files are getting the same treatment. The scenario archive tests gather `SueloCubierto`, `SupCobertura` and `Volumen` with `std::tie`, and the dimension result with `std::pair`. The style should therefore read the same across the suite. For every type that now appears inside a tuple, gtest needs to be able to print the value on failure, or fall back to a byte dump. `Fecha` was already used in `EXPECT_EQ`, so it is fine. `TipoTablaClima` was compared directly before, so placing it in a tuple adds no new requirement for it to be printable.

No behaviour changes here. Each test should pin down exactly the values it pinned before. These are the file-order first day `{0, 12, 31}`, hour 24 at `-3.5`, five tenths of sky, the last day `{0, 1, 3}`, latitudes `-34.5` and `-31.25`, the hourly wind and sky samples, and the daily row's `20` and `0`. The gain is that each failure now reports all of its group at once.